The raw server scan in the benchmark fills the general-purpose table from the member list and the staff list, ordering them by name. That ORDER BY is not the order the program itself now writes on the server: missing names are not put first, and names that differ only in case are not ordered lower case first. So the scan does not measure the query the program really sends. It should sort by the program's own server ordering.

rawServerScan builds one SQL batch that inserts member rows crossed with raw_items, ordered by 会员姓名, 会员资料.id, k. It then inserts staff birthday rows ordered by 员工姓名, id. Elsewhere, PgHandle::orderTerm now turns a rising text term into the column with NULLS FIRST, followed by its caseOrder expression with NULLS FIRST. The server's indexes over a list's ordering column are being rebuilt to match that form, and the other benchmark operations now spell this out as the name column NULLS FIRST, then (name::text COLLATE "PINYIN") NULLS FIRST. If this scan keeps the bare ORDER BY, it sorts differently from the program and probably misses the new indexes, so its timing stops being representative.

I'll write both ORDER BYs in the same two-term form, with the id and k tiebreakers kept after it. I'm writing it inline rather than calling orderTerm, because this function works on a raw PGconn with literal SQL. Both directions are rising here, so it is NULLS FIRST throughout. Nothing reads back the row order except the final SELECT on 通用 ordered by id. A check worth doing is that the batch still runs cleanly on the server and that the first 40 rows come out in the new order.